When the serial controller stops answering, or its USB adapter is unplugged, the serial link still counts as connected. Every later command then waits out its own time-out. A late reply can even be taken as the answer to the next command. A time-out or a vanished device should mark the link as lost, so that later calls fail at once. The port should then be opened afresh on the next connect.

Today the serial test lets a command time out while the pty controller is silent, then clears the silence and carries on on the same link. It sleeps only 150 ms after the 300 ms delayed reply and expects "P2" to return "10", relying on the link staying open. The link layer now closes the transport in Deliver on LinkFailure::Timeout, which is meant to stop a late reply from answering the next command. Connect now opens with a probe limited by ShortTimeoutMs. So the serial tests have to follow the new rule. After the timeout, IsConnected must be false. The test then calls Connect explicitly and asserts it succeeds before going on. After the delayed command it waits 400 ms so the late reply has arrived, reconnects, and checks that "P2" still gets its own answer.

The second test pins the unplugged case. I hold the PtyController in a unique_ptr so I can destroy it mid-test, which closes the master side. A GetResponse must then leave the link disconnected and record a nonzero PmacErrNum. Whether that surfaces as a timeout or a lost connection is left open. I need the memory include for make_unique. The Ethernet and virtual tests change the same way, and in the Ethernet test the connect's probe now shows up as the first command.